Reading a passport from a file that is a FIFO, device or terminal can hang forever, for example with `passport --file` on a pipe with no writer. Only the window guards against this today. Also, when a passport read changes 48-bit addressing, the switch and its log line seem to happen only in the window's display code. Both front ends should refuse such files with the usual "Incorrect length of file" error. Both should switch 48-bit addressing on a read and log it exactly once.

Right now `PassportBinding::OpenFile` checks `std::filesystem::status` itself before calling `OpenPassportFile`. If the path is not a regular file, it clears the rows, shows an empty table and logs "Error! Incorrect length of file". That protects the window only. The command line probably goes through the loader with no check, so opening a FIFO blocks. I'm moving the check into `LoadPassportFile` so every caller gets it. A status error or a missing path returns `CannotOpen`, and any other non-regular type returns `NotAFile`, both before the stream is opened. Then the window-side guard and its `<system_error>` include can go. I still need to check that the shared path reports `NotAFile` with the same error line and the same empty table the window showed before.

`ShowBigLbaCheck` also calls `SetLba48(checked)` when the box differs from `checked`, and that logs the switch. If the read itself now switches `Lba48` through `SwitchLba48` and logs it, calling `SetLba48` again would log twice. So I'm adding `FollowLba48`, which only syncs the box state and rebuilds the block-size list, and only when the two differ. `checked` becomes unused. Tests should check that a pipe under a kill timeout exits with status 1 and the error text. They should also check that `passport` logs "48bit access" exactly once, and that `--48 passport` logs nothing.